The event-wait tests are fragile when something goes wrong. If a wait that holds its lock while serving deadlocks with the work, the whole test binary hangs instead of that one case failing. Timers a failed case left pending, parented to the test object, can fire later during an unrelated case and corrupt it. The test that checks the given serving runs with the lock free does not actually check that the lock is free. Each case should fail on its own, within a bounded time, without leaking into the next, and should verify the lock claim it makes.

Today every timer and queued call in these cases is parented to `this`, the test object, which lives for the whole run. If a case fails early with a QVERIFY, it returns while its single-shot timers are still pending. Those timers hold lambdas that capture locals of the dead case by reference, so when they fire during a later case they write through dangling references or call `go()` on a destroyed `WorkNeedingEvents`. That failure shows up in the wrong case, or as a crash, not in the one that broke.

The fix I want is a local `QObject context` in each case, with every timer and queued invocation given that context. When the case returns, by success or failure, the context is destroyed and Qt drops whatever was still pending for it. This is simpler than cancelling timers by hand, and it ties each callback's lifetime to the locals it captures. I also want a comment on the class stating that timers belong to a per-case context.

The deadlock risk is separate. In `waitServingEventsServesEventsUntilDone` and `nestedWaitsEachEndOnTheirOwn`, the work needs the waiting thread to serve events with the lock released. A regression that keeps the lock held while serving blocks forever, and so does the test process. I would run these two cases in a child process that is killed at a wall-clock limit, using the helpers in testsupport.h, which I still need to check: `KN_RUN_CASE_IN_CHILD` and `TestSupport::ChildLimits`. A small `deadlockLimits()` helper in the anonymous namespace sets `wallMs` to 30000. That is generous enough for slow machines but still bounded. The other cases either don't block on a lock or use a serving callback, so they can stay in process.

`waitServingEventsUsesTheGivenServing` claims the serving runs with the lock free, but it only shows this by calling `work.go()`, which takes the lock. If the lock were held, that call would self-deadlock on the waiting thread, and that hang is not a useful test. Instead, I would ask from a fresh `std::thread` with `try_lock`, unlocking on success, and join it right away. Only if the lock proved free would the callback call `go()`. After the wait, `QVERIFY(lockFree)` makes the claim explicit. If the lock was held, `go()` is skipped, so `done` never becomes true. Whether the wait can still return then depends on the serving being re-invoked periodically; I should check how the interval argument of 1 behaves there. Either way the case reports a failure rather than hanging.

There are edge cases. The `try_lock` thread is joined before the callback continues, so `lockFree` is set before it is read, with no data race. In the nested case, the inner single-shot is also given `&context`, so it too is dropped if the case fails. Inside the child, the context still matters, because the case body runs there as well. In `serveEventsForDeliversEventsUntilItsEnd`, `invokeMethod` on the context is queued, and the context outlives the 200 ms serve, so posted events still arrive.

As for what the tests should pin down: events and timers are delivered during `serveEventsFor`, and the precise 180 ms timer has fired by the end of a 200 ms wait. The serving callback runs on the waiting thread with the mutex actually released. Only the given serving runs, not the event loop. Nested waits end independently. A lock-holding regression should fail within the child's limit rather than stall the suite.